The properties class for folders the program creates itself, such as "Root", is a second, hand-written copy of the stored file properties class: it has its own fields, getters, setters and mark handling. The two can drift apart, and the recovery benchmark needs a subclass of the folder class only to attach a data run list. I want one implementation of file properties. Program-made folders should keep their behaviour: directory attribute by default, names cut to the capacity limit, and a settable valid mask. The benchmark should use the stored properties class directly.

Today CMyFileProperties derives straight from IFileProperties. It keeps a fixed char16_t buffer of kNameCapacity units plus its own length, size, attributes, three times, state, check state, mark and valid mask. It overrides every getter, returns nullptr for GetDataRunList, and has its own SetMark, SetName and SetTimes. CStoredFileProperties, just above it, already holds the same kind of data. The benchmark's BenchFile subclasses CMyFileProperties only to override GetDataRunList. The logic lives in two places for no clear reason. This fits the other cleanups I'm making now: one surrogate decoder shared by ToUtf8 and ToWide, and one stat-based folder identity check.

I'll make CMyFileProperties a thin subclass of CStoredFileProperties. The default constructor passes an empty name and kAttrDirectory. The named constructor keeps its defaults and passes name.substr(0, kNameCapacity - 1), so the existing truncation survives. substr is fine for shorter names. SetName does the same cut and assigns into the base's name_. SetValidMask stays and writes the base's validMask_. For that, both members must be reachable from a derived class. I still need to check the base's access levels and that name_ is a string type with assign.

The base has to carry everything the old class gave. I need to confirm its defaults: check state kUnchecked, mark 0, valid mask kValidFileSystemEntry. I also need to confirm that SetMark there returns the previous mark, and that with no run list set, GetDataRunList returns null. Callers of SetSize, SetAttributes, SetTimes and SetState on folder properties must find those in the base with the same signatures. Those signatures still need a look. I'd rather inherit than merge the classes outright, because the capacity limit and the directory default belong to program-made folders only.

Outside this class, the benchmark drops BenchFile. It builds a CStoredFileProperties named "bench.bin", sets its size and check state, and hands the run list over with SetDataRunList. Tests should pin down a few things. A name longer than kNameCapacity - 1 is cut to exactly that length, in both the constructor and SetName. A default-built folder reports the directory attribute, the unchecked state and the default valid mask. SetMark returns the previous value. A benchmark file still exposes its run list.